The unit lists in the main window's working panel are rebuilt entry by entry whenever a category's names change: each list is cleared and every unit name is added as its own item. I want those two lists to show the names from a model instead. They must keep everything they do today as choice lists: a click on empty space or a Ctrl+click never empties the selection, focus arriving selects nothing, a clipped name shows in a tooltip, and a highlight ring marks the focused list. The category dialogs' lists must keep working exactly as they do.

Today ChoiceList is a QListWidget subclass. It overrides a handful of hooks. selectionCommand turns any real selection change into ClearAndSelect and returns NoUpdate for an invalid index. focusInEvent keeps the view from making the first row current, and it does this under signal blockers. event paints the focus ring over the frame and a one-pixel margin. viewportEvent shows a tooltip only when a name is wider than the space it has. None of this uses anything QListWidget adds to QAbstractItemView. It touches only currentIndex, selectionModel, viewport, indexAt, visualRect, frameWidth, palette, update, hasFocus, rect, fontMetrics and setViewportMargins, and QListView offers all of them as well.

The working panel wants a QListView so it can hand over a model rather than refill items through clear and addItem. A QListWidget cannot take an outside model, so the behaviour has to live somewhere a QListView can reach. Copying the five overrides into a second class would leave two copies of subtle focus and selection code that could drift apart. An event filter cannot override selectionCommand, because that is a protected virtual. So I make the behaviour a class template, ChoiceBehaviour<View>, that derives from its View parameter. Because the base class is now a dependent type, every inherited call needs this-> and every base call goes through View:: explicitly. The logic itself stays the same.

Q_OBJECT cannot sit on a template. I move it to a thin ChoiceList that derives from ChoiceBehaviour<QListWidget>, so the dialogs keep the same class name and the default nullptr parent. The template's own constructor takes the parent explicitly. I keep the definitions in the source file and instantiate them there for QListWidget and QListView. The header declares those two as extern templates, so other files do not instantiate them again and the Qt headers stay where they are. Any other View would fail to link, and that is acceptable because only these two are meant to be used.

The edge cases are the ones the code already covers, and they must survive the move to a model. Clicking below the last row gives an invalid index, and that must stay NoUpdate. Tabbing into a list with no current row must still end with currentRow at -1 and nothing selected. The signal blockers on the view and on its selection model still keep that from reaching the converter. The tooltip check still compares the name's horizontal advance with the viewport width minus the row's left edge and a small allowance of 4. The focus ring's pen width is still frameWidth plus kFocusRing.

Outside this file, the working panel creates the new view type for lst_In and lst_Out. ShowUnitList takes that type and sets the names in one call, and it scrolls with scrollTo on currentIndex instead of scrollToItem. The uniform-item-sizes setting the panel applied to its QListWidgets probably has to move into the view itself, or the first paint measures every name again. That still needs a look. Any screen-reader naming that went through item APIs also needs checking.

For tests, the main window tests can no longer use item pointers. They should read rows through the model: match on the display role to click a unit, use selectionModel()->selectedIndexes() to confirm exactly one row stays selected after a click below the units and after a Ctrl+click on Celsius, and keep the output at 212. They should also pin that focus selects no unit in either list, that Down makes row 0 current and selected, and that the selected unit's rectangle stays inside the viewport after switching tabs.